The "Make a Cue Sheet Style" window is only an empty placeholder today, so users can't set the fonts and sizes of the lyrics display. The window should actually work. Styles made there should restyle the lyrics window as soon as sizes change. The lyrics window also needs access to the data folder and to file prompts.

Right now WindowSet creates a plain SecondaryWindow("TMake_CCS_Form", "Make a Cue Sheet Style"), which has nothing behind it. LyricsWindow is built with no arguments, so it can't reach the DataFolder or the shared prompter. I'm replacing the placeholder with a real CssWindow that takes folder and m_prompter, the same way LyricsWindow will. I'm keeping it in the same slot in m_secondary so the creation order and the reverse-order deletion stay the same. I'm also storing it in a new m_css member and exposing it through css().

Next I link the two windows. I hand the lyrics window the CssWindow through setStyleSheetMaker. I connect CssWindow::sizesChanged to LyricsWindow::applyUserStyleSheet so the lyrics restyle right away rather than only on reopen. Both windows are built before the wiring, so no null case comes up. A test should check two things: that emitting sizesChanged reapplies the stylesheet, and that the window order in all() is unchanged.